The thresholds that decide when a short arc counts as one deep Earth encounter (at most a day long, ending within ten Earth radii) are private to one source file. Other engine code and tests need the same values, not hand-copied numbers that could drift.

Today the implementation file defines the two values as file-local constexpr, next to kEarthCheckAu and kMinMoveSteps: a one-day arc length and ten Earth equatorial radii in AU. It includes astro/constants.h for kEarthEquatorialRadiusKm and kAstronomicalUnitKm. Nothing outside that file can see them. I could add accessor functions, or let callers repeat the numbers. But they are compile-time values and they belong with the epoch-placement declarations, so I move them into the header as inline constexpr. That gives one definition across translation units.

The header then needs astro/constants.h itself. The source file can probably drop its own include, as long as it includes this header; I still need to check that. The explanatory comment (2008 TC3 at five radii, 2018 LA and 2014 AA farther out) moves with the values. The comparisons that use them stay where they are, so placement behaviour should not change. A test should check that the values seen through the header give the same epoch choice for short-arc runs as before.